Today every operation that goes through the shared runner is retried the same way. That includes creates whose attempt failed after the service may already have made the resource, such as a gateway error, a broken connection or a time-out. A blind retry can leave duplicate resources behind. Object creates that have no way to look for an existing resource should not be sent again after such a failure.

RunObjectOperation runs its attempt through holder.Do. That path treats a create like any read. Any error that is not a client refusal or a truncated list goes back to the repeat loop, and the POST is sent again. A 502, a reset connection or a deadline can each arrive after the service has already acted. Repeating the POST then risks a second object. The holder is gaining a DoCreate entry point that takes a look function. My helpers for decoded-member answers have no generic way to look, so they pass an empty look. DoCreate then has to stop after an uncertain failure instead of repeating.

I would rather not give the object helper a separate create copy. I am pulling the lambda into a local attempt and choosing between Do and DoCreate on a defaulted create flag. I am also adding a thin RunCreateOperation wrapper so call sites read clearly. The image helper gets the same treatment, and ImageServiceImages::Create passes true. I still need to check which other create call sites should switch to RunCreateOperation. Tests should pin these points. A create with no look is attempted once on a gateway error, a reset or a time-out. A 409 is not retried. With a look, a found object ends the create and nothing found sends it again.